Callers that read a list file cannot check whether an item count is acceptable without trying an allocation. It is also unclear whether allocate_table sets item_count, and what state the table is in after a failure. The number of receive buffers that can be held at once has no stated limit. The wanted result is a declared count check, documented allocation behaviour, and a named cap on receive buffers.

Today the header declares allocate_table(count), which builds a zero-filled table with capacity count + 100 and returns 0 when count is out of range or memory is short. MAX_ITEM_COUNT is the upper bound. The only range test, though, lives inside the allocator, so a loader cannot reject a bad count before it starts. I am adding item_count_allowed(count), which returns 1 for 0 through MAX_ITEM_COUNT. That gives loaders and the allocator one shared rule, so no caller has to repeat the comparison. I am also documenting that allocate_table sets item_count and leaves the table empty on failure. Callers probably rely on that, and the implementation still needs checking to make sure it really resets on both failure paths.

On the buffer side, I am declaring RECEIVE_BUFFER_SLOTS = 1024 as the most buffers held at once. buffer_alloc then has a fixed handle space. Its body, and the handle table behind it, still need to honour the cap and return 0 once all slots are used.

Tests should cover counts of -1, 0, MAX_ITEM_COUNT and MAX_ITEM_COUNT + 1. They should check that item_count and the empty table are correct after allocate_table fails. They should also check that allocation beyond 1024 buffers gives 0, and that a freed slot can be used again.